The folder-picker dialog's layout figures (twips rectangles, client size, caption, status-label font face) are scattered as literals in the Qt widget code. The dialog's decisions are also buried in the widget, so they can only be tested through Qt. The design figures should live in one Qt-free place that both the toolkit and logic tests can read. The dialog's behaviour should be testable without Qt, while on-screen layout stays unchanged.

Today the toolkit converts twips with its own constant, 15 twips per pixel, and std::lround. TwipsRect takes four loose ints, and fd's constructor passes literal numbers like 60, 60, 4455, 315 for Drive1. The status label font hard-codes "MS Sans Serif". Since the figures are meant to live in a Qt-free design header, the toolkit should stop owning the arithmetic. Twips() will defer to design::Pixels. The rectangle helper becomes Geometry, which takes a design::TwipsRect and copies the resulting PixelRect into a QRect. The font's first family will come from design::StatusLabelFace. That leaves the cmath include and the local TwipsPerPixel constant with no use, so both go. Keeping two copies of the conversion would risk them drifting apart on rounding. The header comment promises halves away from zero, so design::Pixels has to round the same way.

Every caller of TwipsRect has to move to Geometry with a named design rectangle. fd does this, and other windows probably need a look too. The header gains an include of WindowDesign.h. A test should check that the dialog's geometry in pixels matches the old figures. For example, Drive1 at 60,60 twips should still land at 4,4 pixels. It should also check that odd values like 7.5-pixel halves round away from zero, and that the label's first font family is unchanged.